The disk page keeps its letter combo and its two refresh timers as raw pointers. It frees them by hand in the destructor, and the order matters. The combo factories also hand back raw pointers. Whoever owns these objects is hard to tell from the code, and a missed or doubled delete is easy to write. Ownership should be explicit and the destruction order kept, with no behaviour change.

Today TUiDisk holds letter_box_, create_refresh_timer_ and delete_refresh_timer_ as raw pointers. The destructor resets deferred_refresh_timer_, then deletes both timers, clears rows_, and deletes letter_box_ last, while the main form still exists, because the combo deletes parts that the form owns. The timers are created with main_form_ as their owner, so the form and the page both claim them. The combo factories and OcComboBoxBase's own parts follow the same raw pattern, and so does TUiJunction's drive_list_. I'm turning all of these into std::unique_ptr so the type states who owns what.

The timers now get no owner (nullptr) and live only under their unique_ptr. I keep the destructor's explicit resets in the same order. Implicit member destruction would run in reverse declaration order and could tear down the combo at the wrong moment. The accessors return .get(). RowOperation picks a timer by dereferencing. CreateRegularComboBox and CreateSmallComboBox return unique_ptr. The combo tests need reworking: the "destroyed while growing" test moves ownership into g_doomed before posting the message. It should still check that g_doomed ends up null and that no drop-down event fires. FillDiskList's loop deleting list_panel_'s controls also goes. Probably rows_ owns them, but I should confirm that.